Publishing an update site copies hidden files from the source folder, such as a version control's or a file manager's leftovers, into the site as if they belonged to the game. They should be left out of the published items and their file lists. The check that the output folder is empty must still notice hidden entries.

Today entriesOf lists every entry of a folder except "." and "..", with QDir::Hidden and QDir::System set and sorted by name. The publisher walks the source with it, so a file like Trevlin/2.0/.keep becomes part of the site. In the test it adds a file to the published item Trevlin. I want to drop QDir::Hidden from entriesOf so hidden entries never reach publishing. That is simpler than filtering names by hand at each step of the walk. I also want to reword its comment and the namespace header so they say hidden files are left out.

The catch is that publish also calls entriesOf to refuse an output folder that is not empty. With Hidden gone, an output holding only a .git would pass as empty. So that check should ask QDir(output).isEmpty directly, with Hidden and System kept.

In the test, I want the "two items and a note" row to also carry Trevlin/2.0/.keep. I expect "Published 3 items with 3 files". Trevlin probably still counts as an item, but it has no files, so the file count stays at 3 and .keep is not published. A test for an output folder holding only a hidden file would also be worth checking.